The Load buttons on the tag settings form decide whether a press should clear a loaded list or load a new one by reading their own caption. If the interface language is switched while a list is loaded, the old caption no longer matches the new language's "Clear" text. A press then tries to load again instead of clearing, and changing the custom tag set can fail to clear stale lists. The same fragility affects other list-loading forms. Separately, counts such as "1 tag file entries found" should read correctly in the singular.

Today TFormTagSettings::LoadClick and ComboBoxCustomTagSettingsChange call list_loading::OffersClear on the button's text. That helper checks whether the caption contains the current translation of _QVClearCaption. The caption is set in whatever language was active at the time, so after a language switch the check is meaningless. On this form, though, the real state is already held: fLists[size_t(kind)] is non-null exactly when a list is loaded. I'll test that directly instead of the button, which is the simplest correct source of truth here.

The shared list_loading code has no such pointer, because PressLoadButton only has the button. So the helper module has to keep the offer beside the caption. I'll store it as a property on the button, set through OfferLoad and OfferClear, and have OffersClear(const QPushButton*) read that property. Every caller that used to set the caption directly, such as CountClearCaption in LoadSpecial, has to go through these setters. Otherwise the property and the caption drift apart. On this form I still call OfferLoad and OfferClear so the button stays consistent for any other reader. The failure branch in PressLoadButton keeps offering "Clear" without a count.

For the count captions, I'll use Wingenok::CountText with singular and plural resources, for example _QV1TagFileEntryFound and _QVNTagFileEntriesFound. That replaces the number-plus-space concatenation. The new resource strings must exist in every language. A test should load a list, switch the language, and check that a press clears it and that a set change clears it. It should also check the singular caption for exactly one entry.